When a directory cannot be opened or read, the reader tells its visitor why with a bare system error number. Callers then compare that number against magic constants like 13 or 5, which is unclear and ties them to one platform's numbering. The visitor should be told why with a standard error code instead, one that compares directly with the portable error conditions. Callers, tests and the scan walk should be able to check failures such as permission denied or I/O error by name, without raw numbers.

Today the Linux reader calls visitor.failed(errno) when fstat fails on the opened directory, when the opened descriptor is negative, and when reading the listing fails with anything other than EINTR or ENOENT. It passes the literal ENOMEM when the listing buffer cannot be allocated. The failure callback takes an int, so every consumer works in raw numbers, and the test reader and the walk hard-code 13, 5, 2 and 75 with comments explaining them.

I am changing the Visitor's failed() to take a std::error_code. The conversion belongs in one place, the shared errorCodeFromNumber, which maps 0 to an empty code and other numbers to the generic category, so the results compare with std::errc. In this file I add a small lastError() that wraps errno through it, and I use it at the three errno sites. The allocation failure becomes std::errc::not_enough_memory. I keep Entry::error as an int because trees store it compactly, and I add an errorCode() accessor next to it rather than widening the stored field. The ENOENT-means-empty and EINTR-retry checks still read errno directly, since they branch on it before anything is reported.

Every Visitor override has to change with the signature: the fault-injecting reader, the walk's EntryVisitor, whose listingError becomes a code, and probably others. A test should check that a folder that cannot be opened reports a code equal to std::errc::permission_denied. It should also check that a cut-off listing reports io_error, and that an entry read without error gives an empty code.